Scores in the leaderboard listing and in the per-submission status response are whole numbers, but they are stored as floating-point values, so the JSON output can show them as floats (for example with a trailing ".0"). Clients expect integers. Scores should come out as plain whole numbers wherever they are in fact whole.

Right now the leaderboard listing puts e.score straight into the Json object, and the submission status puts in v.score the same way. Both are doubles, so the JSON serializer probably writes them in floating-point form even though every real score is a whole number. That is just how the value is stored. It is not a choice about what the API should mean, and clients that parse the score as an integer or show it as-is get a messy value.

I'll write one small helper that both call sites use. If a double is finite, equals its own floor, and has an absolute value under 9e15, it becomes a Json int64_t. 9e15 is below 2^53, so every whole double in that range converts exactly. Anything else (fractions, NaN, infinity, huge values) still goes out as a double, so nothing gets truncated by mistake and the cast never overflows. This needs <cmath>. Converting once at output beats changing the stored type, which would touch the verdict and entry structures. Tests should check that a whole score serializes without a decimal point, that a fractional score stays fractional, and that negative whole numbers become integers.